The fuzzer sets gauss, subst, transfer and divreplace as named fields on zelcalc::Settings, but Settings now keeps its option values in a generic table looked up by option name. The fuzz target needs to build again and keep driving those same four options from the header byte.

Right now the fuzz entry point takes the first input byte and splits it into bit fields. Two bits each go to gauss, subst and transfer, one bit picks divreplace as 3 or 1, and the top bit sets raw. It writes each value into its own member of Settings. Those members are gone. Settings now holds an options vector indexed the same way as OptionTable(), so the fuzzer no longer compiles. The bit layout of the header is fine and should stay as it is, so that the meaning of existing corpus entries does not change.

I'll include Options.h and assign the vector to the table's size, filled with -1. I read -1 as "not set", though that still needs checking. A small lambda finds each option with FindOption(name) and turns the pointer it returns into an index by subtracting table.data(). That is the same pattern the SMT writer test now uses, so it is better than hard-coding positions.

FindOption must return a pointer into the table for all four names. A null return would give a garbage index, so the names have to be spelled exactly as they appear in the table. raw is still a plain field and stays as it is.

A short fuzz smoke run would confirm the target builds and that each bit field reaches the intended option.